A VST3 editor is about to require that it be attached inside a plug frame that offers the host's run loop. The main-thread tests in this file attach views without any frame. Once that requirement is in place they would fail, or would no longer exercise the task-draining paths they are meant to cover. They need to attach their views the way a real host does.

In the two Vst3MainThread tests, AudioThreadTasksRunLaterThroughTheHostsRunLoop and AFullQueueDropsFurtherTasks, the editor view is created with createView and attached straight away with "X11EmbedWindowID", and no frame is ever set. The plug view is changing so that attaching looks up the host's IRunLoop from the frame (the link header gains query_run_loop). A frameless attach is then probably refused, so these ASSERT_EQ(kResultOk) checks would break.

The fix is to build a PlugFrame over the test's run_loop and call setFrame before attached, which mirrors the order a host uses. I give each test its own local frame rather than a shared fixture member. The frame must outlive the view, and declaring it right after the view keeps it alive for the rest of the test. The tests' own assertions stay as they are. They should still pin down that audio-thread tasks run through the host's run loop, and that a full queue drops further tasks.